When the malloc-counting feature is turned off, the build warns, or fails under warnings-as-errors, because the byte-tracking helpers in the anonymous namespace are defined but never used. A build without counting should compile cleanly, so the helpers should exist only when counting is enabled.

Right now `Added` and `Removed` sit in the top anonymous namespace, next to the `g_held` and `g_peak` atomics, and nothing guards them. As far as I can tell, only the replacement malloc family under `#if PEAK_HEAP_COUNTS` calls them. When that macro is 0, they are unused functions with internal linkage, and compilers flag those. The atomics are different: `PeakHeap::Scope::sample()` and the rest of the `PeakHeap` namespace probably read them, so they have to stay declared regardless of the macro.

I could mark the helpers `[[maybe_unused]]` or wrap them in their own `#if`. The simpler option is to move them into a second anonymous namespace that opens just inside the existing `#if PEAK_HEAP_COUNTS` block, above the `extern "C"` allocators. That keeps them next to their only callers, and the unnamed namespace still gives them internal linkage. The function bodies stay as they are, including the relaxed CAS loop that raises the peak. To test it, I should build with PEAK_HEAP_COUNTS set to 0 and to 1 under warnings-as-errors, and confirm that the counting build still reports the same peak.